Word spaces in the editor's picture fonts only look separate for a few short labels. The current check draws just three phrases and only requires that the widest blank be two columns wider than the next widest. That passes as long as one space is wide, even if other word gaps blur into letter gaps. I want every word space in every picture font to read clearly for any mix of letters and digits, including narrow glyphs like i, j, l and 1. The space glyph should keep its intended narrow width in each glyph table.

The test today draws "Warm Pad", "QUARTER FEEL" and "Nylon Pluck" into a 200-pixel offscreen context with drawPictureText. It scans the columns for ink and collects the blank runs between inked columns. After sorting, it demands only that the largest gap be at least the second largest plus two. That proves one gap stands out. It does not prove that every space is wider than every letter gap. "QUARTER FEEL" has a single space, so one wide gap is enough. A phrase with several spaces, or letters with wide side bearings, could let a space look like an ordinary letter gap and the test would still pass. It also never looks at the space glyph's own width, so a fix that just widens the space would slip through.

The stronger check comes from counting the spaces in each phrase. After sorting, the top `spaces` gaps should be the word gaps. The remaining gaps are letter gaps. The narrowest word gap must then be strictly greater than the widest letter gap. It must also be at least two columns more than the median letter gap, taken at index letterGaps / 2. I use the median rather than the maximum for the two-column margin because some letter pairs, like "il" or "11", may sit far apart. Requiring two columns over those would push the space width up, and table A gives the space only two pixels. I assert glyphWidth(' ') directly: 4 when the glyph height is 15, which I take to mean table B, and 2 otherwise. That pins the intended widths, so any fix has to come from how ink sits in the strips, or from the drawing, not from a wider space.

The phrases need to cover every letter and digit. The pangram "The quick brown fox jumps over a lazy dog" handles the letters, "JINX QUIZ WAVY 0123 4567 89" handles capitals and digits, and "hi ji il 11 1i" covers the narrow pairs. The pangram is long, so the canvas grows to 400 columns, kept in one constant for the context, the clip rect and the scan. I switch the phrase loop to std::string so std::count can find the spaces. Before indexing, the test asserts that there are more gaps than spaces, so at least one letter gap exists.

The fonts' glyph strips or spacing rules will probably need adjusting for these checks to pass. That still needs a look across all kFilledPictureFonts.